The golden test for forming a parameter-file path from a csvPath.ini entry and the list's path can only pass real strings. It has no way to check what happens when the entry or the list path is missing (null). I want rows in the data file to be able to cover null inputs, so that behaviour is pinned down.

The test reads rows of data/entry_paths.txt. Each row's first field is the list path, the second is the entry, and the third is the expected result. It copies the list and the expanded entry into heap buffers of their exact size and calls formEntryPath with those pointers. A null result is compared as "-". Because the entry and list always arrive as buffers, a null argument can never be exercised. A caller that lacks one of them probably exists, so I want that case in the golden rows too.

I'll use the text "<null>" in a field as a marker. When a field holds it, the test passes nullptr in that position and ignores the buffer it still builds. A separate test would be simpler to write, but keeping this in the data file fits how the other rows work. I don't need to check that test::expand leaves "<null>" alone, since the check compares the raw field. The header comment should document the marker. The data file then gets rows with a null entry, a null list, and both null. Their expected output depends on what formEntryPath does with null, which still needs a look.